The URL parser is slower than it should be on ordinary input. Most URLs are plain ASCII with long stretches of bytes that need no encoding, yet the parser still handles them one byte at a time through small out-of-line helpers. It also buffers the whole query and encodes it again at the end, and it checks some things, such as whether a segment is a dot segment, more than once. I want typical URLs to parse noticeably faster. Every parsed result, and the first validation error reported, must stay exactly as it is now.

Today the state machine takes runs of plain bytes only in the path and the query. For each byte, plainpath or plainquery checks a table of 128 booleans, and plainpath then calls inset. The fragment has no run at all and goes byte by byte through urlunit and encode. The query is worse: every byte is copied into buf, and only when '#' or the end arrives is the whole of buf encoded into u->query and cleared. In the path, dots is called with a count of two, then with one, then again in the branch tests, so a short segment can be matched up to four times. isspecial loops over a table of names and calls samez on each one of the same length, and hex, lower and samebytes sit out of line in another file, and clear and samez out of line in this one.

The cost comes from calls and repeated work, not from the algorithm, so I keep the structure and make the hot paths cheaper. The main step is one table of 256 bytes, built at compile time, holding a bit each for URL unit, path, query, special query and fragment. Each state bit means a byte needs no encoding there and ends nothing. To build it this file needs the encode-set table, so the table moves into the shared header as constexpr and inset moves there inline, next to the small helpers, which also become inline. With that, takerun becomes a single loop over one mask that returns where the run ends. It also steps over valid percent triples, which are units and need no encoding, so path, query and fragment can all use it. The obvious alternative is to keep separate predicate functions for each state, but that keeps the per-byte branches I want to remove.

The query can skip buf because encode works on one byte at a time: whether a byte gets encoded never depends on its neighbours. So encoding each byte as it arrives, straight into u->query, gives the same bytes. The apostrophe shows why the bits have to be exact. It is a URL unit, but it belongs to the special-query set. The old code took it raw into buf and encoded it later. Now the special-query bit has to leave it out, so it still goes through encode. A lone '%' is not a unit and has no state bit, so it still reaches urlunit, which reports invalid-URL-unit. Runs never contain an error, so skipping them cannot change which error comes first. I still need to check that nothing on the override paths expected buf to be holding the query when the state machine stops.

dots will return 0, 1 or 2 from a single pass, and the caller branches on that. isspecial switches on the length and compares with samebytes. copy skips add when the source is empty, because p may be null then. In run, the first check for bytes below 0x20 or at 0x80 and above reads eight bytes at a time. Subtracting 0x20 from every byte sets the high bit at the lowest byte that is too small, and a borrow from there can only cause a false positive. Either way the loop stops early, and the byte loop after it decides.

add in the header also gains fixed-size overlapping copies for up to 16 bytes. That matters now, because runs reach add in bigger pieces.

Tests should compare outputs byte for byte with the current parser. They should cover path, query and fragment with valid and broken percent triples, and an apostrophe in special and non-special queries. They should cover every spelling of "." and "..", including mixed-case "%2E", and all six special schemes plus near misses of the same length. They need control bytes and bytes of 0x7F or 0x80 and above placed at each offset around eight-byte boundaries, and calls to add with lengths from 0 to 16.